When a program keeps handing the drop-in inflate streams whose output does not fit the room it gives, every call first runs the fast whole-stream decoder on that room, gives up, and then zlib's way starts over. Python's zlib.decompress of 20 KiB records with 16 KiB of room runs about twice as slow as it should. Such callers should stop paying for the wasted tries. Callers like git, whose room fits every object, should keep getting the fast path, and the answers the host sees must not change.

Today DecodeWhole tries DecodeWholeStream whenever the room is non-zero and at most kWholeStreamRoom. If the stream's output is larger than that room, the decoder fills the room, declines, and zlib's inflate decodes the same bytes again. A single miss costs little. A workload that misses every time pays it on every call. I want the decoder to report why it declined. The block decoder can tell a room decline apart: a stored block longer than what is left, or output that ends within a longest match (258) of the room's end. Damaged input is a different case, and it should not count against trying. I also don't count declines in rooms under kCostlyRoom. They waste little, and git asks for them on purpose when it reads a delta's size header.

On the cost side, each thread keeps its own counter, so there is nothing to share or lock. After a stream that does not fit, the thread skips the next try. After each further miss in a row it skips twice as many, up to kMaxSkips. A stream that is served resets the backoff, and a decline for damage leaves it alone. Whether a try is skipped changes only the time taken; the host still gets zlib's answers. The existing drop-in tests feed many streams in a row, some of which don't fit, so they would start skipping the decoder. Each case should run on a fresh thread so it still reaches the decoder and is compared with zlib.